When an install fails, the installer says only that the package could not be extracted. It says nothing about which file or folder could not be written, or why. It also reports success when the registry could not be written, which can leave a half-registered plug-in behind. Entries that were deliberately left out of the archive go unmentioned. A host that is installed but has never started is reported as missing, with no hint about what to do. Each failure should produce one clear message, leave no partial registry state, and make the install fail.

Today `InstallPackage` has one way to complain: `showCantExtract`, which shows `msg::kCantExtract` with the package name. It uses that for an archive that will not open and for any extraction that does not end in `ExtractResult::Done`. That covers a read-only target folder, a single file that cannot be created, and a corrupt archive alike. After extraction, `ImportRegFile`, `RegisterWithHost` and `SetRegistryString` are called without looking at any result, only `CreateRegistryKey`'s result is checked, and the function returns true. A store that is full or cannot be opened gives a reported success with some keys written and others not.

For extraction, I want `ExtractAllEntries` to fill in a report: the path it failed on, the errno, and the names it skipped as unsafe. A new helper, `extractionFailure`, turns that into text. With no failed path it falls back to the old message. If the failed path is the target folder itself, it uses the new installer text for a target folder that is not writable. Otherwise it uses the text for a file that is not writable, with the reason from `qt_error_string`. `ExtractResult::ArchiveUnreadable` keeps the plain cannot-extract wording. Archive names can be very long, so `elided` keeps 150 characters from each end and puts an ellipsis between them, but only when the path is longer than 301 characters. I clear `state.unsafe` at the start and copy it in from the report, so a second run does not carry the first run's list. `UnsafeEntriesLine` names at most five entries and adds an ellipsis if there are more. `showFailure` appends that line to whatever single failure message is shown. Whether the success path shows the list elsewhere still needs a look.

For the registry, the obvious approach would be to check each `Try*` return and stop at the first error. That still leaves the earlier keys in place, and undoing them one by one would mean knowing what existed before. Instead I open an `os::RegTransaction` around three steps: importing the registry text, registering with the host, and writing our own `APPPATH` and version values. I commit only if all three succeed. `RegisterWithHost` returns false and names the key it could not write. The new `registerInstall` does the same for `kOwnKey`, and still skips the version value for a data-only install. A failed commit becomes `StoreFailed` with no key named. A missing registry file is not an error: registration still goes ahead in that case.

The extracted registry file is unlinked in every case, as before. A failure sets `installDone` back to false and shows the one message from `ImportFailureText`. Per-line messages from the import are shown only after success, so a failed install never shows a string of dialogs. `ImportRegFile` turns into `ImportRegText`, which also takes the install folder, and `RegisterWithHost` gains its bool result. Both come from the header changes elsewhere.

In `CheckBeforeInstall`, the no-host message gains a paragraph, `hostNeverRan`, filled in with `kHostProcessName`. The host creates its keys on first start, so a host that has never run looks exactly like a missing one.

Tests should cover the following. First, a store that fills up partway, or cannot be opened at all, leaves nothing: neither group, no registration, no own values. In that case exactly one message is shown and the install returns false. Second, the no-host case shows the text with the hint. Third, a read-only target and a single unwritable file produce their own messages. Fourth, a previously existing registry file survives a failed extraction, as it already does.